When an acquisition is deleted, its Interrogator and config provider are only scheduled for deferred deletion. If the main window closes before the event loop runs that deletion, they can outlive the configuration database they use. They should be torn down before the database goes.

Today onDeleteAcquisition disconnects the interrogator and calls deleteLater on it, and on configProvider, after nulling both members. The deferred deletion is needed because we may be inside the interrogator's own stopped() delivery. But once the pointers are exchanged away, MainWindow forgets them. Its destructor deletes interrogator and configProvider before configurationManager and the connection only if they are still current. So if the window closes before the event loop processes the pending deleteLater, the old objects are probably destroyed later, after the database is gone, and they may touch it. I keep QPointer members, retiringInterrogator and retiringProvider, and assign them in place of the plain deleteLater calls. A QPointer becomes null when deleteLater runs first, so the destructor can delete whatever is left in the same order as the live ones: interrogator first, then provider. Deleting a null pointer is a no-op, so no check is needed.

A test should delete an acquisition and then destroy the window without spinning the event loop. It should check that nothing crashes and that nothing is deleted twice. The app tests now call registerMetaTypes in initTestCase, probably because queued signals from these objects need the types registered.